The cycles window shows only the run's own loop values (keq, heq, vmax, qd, kd). It gives no way to see the values that the standards for seismic devices take: the peaks, the secant stiffnesses, keff and xi_eff. Users need to switch the table to these, and the table must still fit a screen 1,280 pixels wide.

Today the cycle table's loop cells come from a fixed list that starts at load_max and runs through kd. LoopValues now carries a PeakValues member for the devices' values, and there is probably a shared list of loop quantities in which each quantity is marked as either the run's or the devices'. I can't add both sets as columns, because the table would no longer fit 1,280 pixels. So I'll add a combo box to the settings row, keep a pointer to it in the header, and add a ShowValueColumns slot that hides one set and shows the other. Hiding columns is better than rebuilding the table, since Copy table and Save as CSV keep both sets. edc stays visible either way because xi_eff depends on it, and the cycle, sample, time and flag columns stay too.

The summary table's hidden columns have to follow the cycle table's, or the summary stops lining up under its columns. A test should switch the combo box to the devices' values and then check three things: the exact order of the visible headers, that the table fits with no horizontal scroll, and that the summary hides the same columns as the table.